When a CLAP host calls process with no input events, the plugin still runs the block through the event-splitting path that cuts it into pieces at parameter changes. The common event-free block should go straight to normal whole-block processing instead, so that it behaves and costs the same as any plain host block.

Right now IPlugClap::Process takes the first audio input and output buffers, clears output.constant_mask, and then always enters the loop that walks the events and slices the block into pieces ending where a parameter changes. The loop also clamps out-of-order or late events, handling events timed before the end of the last piece or past the block. When count is zero there is nothing to split, yet we still pay for the loop and its bookkeeping. I add an early path. If count is 0, I hand the whole block to ProcessHostBlock, using data64 when doubles is set and data32 otherwise, and return CLAP_PROCESS_CONTINUE.

ProcessHostBlock takes an int frame count while CLAP gives a uint32_t. So I only take the fast path when frames is at most INT_MAX, and anything larger falls through to the piecewise loop. The 32-bit call passes an extra false argument, which I should confirm matches that overload's signature. Tests should show that an event-free block gives the same output as before for both float and double, that a zero-frame block is harmless, and that blocks that do carry events still split as they do now.